An office that saves its PEC mailbox to a folder has no way to register those saved .eml messages in bulk from the archive command-line tool. Each message has to go through the protocol panel one at a time. The tool should take a program folder and a list of saved messages, in the order given, and register each as its own protocol, by default in Entrata or else in a chosen register. It should record a given user and keep each message and its attachments in Prot. Certified-mail receipts should attach to their Uscita record. If any message cannot be read, or the workbook is held by another program, nothing should be registered.

Today registering a saved message happens only in the protocol panel. Command16_Click finds the first free row, writes the record, bumps the counter and logs the insertion in the legal register. After saving it calls keepMessageFiles, which takes the PanelContext and a parent widget and shows a dialog when the copy into Prot fails. offerReceipt scans the Uscita sheet itself for the record a receipt belongs to. It matches the referenced Message-ID in the note first, and otherwise an Uscita subject that matches case-insensitively once trimmed. All of this sits on the UI, so a command-line tool cannot reuse it.

So the other files pull the pieces into plain functions on a Workbook. registerRecord returns a Registration with row and written. keepMessageFilesIn takes the workbook, program folder, user and time and returns a problem string instead of showing a dialog. receiptRecord does the Uscita lookup, taking an already-shown record as a shortcut. The new protocolla-email command in the tool can then drive them. I prefer this to making the tool build a fake panel context, because the panel and the tool must behave identically and one copy of the matching rules is easier to keep right.

The command reads every message before writing anything. A file without a sender is refused and named, followed by "Nessun messaggio è stato protocollato.", and the workbook and Prot stay untouched. It opens the workbook through the normal session, so one already held gives the usual "Occorre prima chiudere il programma che lo tiene aperto." message. --registro accepts only what registerFromName knows and exits with status 2 otherwise. It must also be exempted from the "-" means-read-a-password rule in parse, like --utente. Passwords are rejected for this command. The user defaults to "quadrilo-archivio" when --utente is missing.

Edge cases: ten messages in a row must number 1 to 10 in argument order and not in directory order. The file names contain spaces and zero padding, and each line printed is register and number, then file name and subject, separated by tabs. A PEC message gets its own number, and its inner attachments are listed in the note with a SHA-256 line. The raw .eml is kept in Prot as "Entrata-N messaggio.eml". A receipt whose Uscita record cannot be found is not a protocol. It is reported on stderr with its kind and subject, ending in "non allegata.", and the exit status is 1. The history's last entry must carry the given user.

Besides the tool source, I need to update the usage text in both the tool and its test copy, since the test compares the usage. The test file also needs WindowTestSupport for the fixture helpers.

The tests should pin down the printed lines and the subjects for rows 2 to 11. They should check the PEC note text, that the stored .eml matches the fixture byte for byte, and that the history user is lucia. The receipt run passes --registro uscita against an archive with no matching Uscita record and expects the exact stderr text. A second test checks that a bad message leaves the file bytes unchanged and Prot empty. It also checks that a workbook held open by a WorkbookSession yields status 1 with no change, and that "--registro altro" yields status 2.